When a user opens a file (for example an attachment such as a PDF) and no program on the computer can open that type, nothing happens and the user is never told. The user should get a plain notice naming the file and suggesting that a suitable program be installed. Failed web or mail links should stay silent.

Today `Opener::open` calls `QDesktopServices::openUrl(urlFor(target))` and drops the result. A comment even says the outcome is not reported. The test hook `g_handler` returns nothing, so tests cannot simulate a failure either. I'll make the handler return a bool just like `openUrl`, and compute the URL once. When opening fails and `url.isLocalFile()` is true, I'll send an Italian notice through `Messages::notice` that names the path with native separators. I limit this to local files because a failed http or mailto has no file to name, and the desktop probably reports those failures itself.

The changed handler signature means every existing test that calls `Opener::setHandler` must now return true, or it will not compile. The `Handler` type in the header probably needs updating as well. The new test should check three things. A failing handler on a relative file name gives exactly one Notice, and its text contains the resolved data-folder path. Failed web and mail targets add nothing. A succeeding handler stays silent.